Today the plot pass reports its results only as preformatted text lines: the Fisher block and the great-circle block. A caller cannot see how many data were read, which lines of the editor were skipped and why, or the numbers behind those texts, including the other two eigen axes of the orientation tensor. That blocks tooltips and line tints in the editor, and it makes checks awkward, since they have to parse strings. The pass should hand back the data count, the unread lines and why each was not read, and the numerical Fisher and great-circle results. This should keep working after a fault and when a report is reused.

PlotReport currently holds only FisherLines and GreatCircleLines. DrawPlot clears both and fills each as soon as its block computes its statistics, so after a fault in the great-circle fit the Fisher lines stay. The read loop skips blank lines. It also drops any line whose ReadDataLine fails, and nothing records that. Sums are accumulated internally, but the count is never exposed. The Fisher and great-circle results are formatted into text, and then the numbers are lost.

I'll extend the report rather than add a second pass or a separate parser API. The pass already knows every fact the caller wants at the moment it happens. So I add a DataCount updated after each accumulate, a RejectedLines vector of 1-based line numbers, and optional Fisher and GreatCircle results. Each is stored at the point the pass gets it, so the existing "what came before the fault" behaviour carries over to the new fields. For the great circle I keep the fitted pole as drawn and also all three axes, largest first, computed from the same orientation tensor. The test can then check that Axes[2] equals the pole and that the eigenvalues sum to N. The reason a line is rejected is a separate free function, LineRejectionReason. It only needs to be called for the few lines a user hovers, and the pass stays cheap. That function must take the line the way the pass does: cut at 4,096 characters and converted to Latin-1. A blank line must give an empty reason.

All new fields have to be reset at the start of DrawPlot. A reused report must keep nothing of the last pass, and clearing the vector keeps its capacity. Tests should cover a few things. An empty editor gives zero data. Blank lines and header lines before FirstDataLine are never listed as rejected. Each block's result is present only when that block ran. The reference Fisher and great-circle values should match. The fault case should leave Fisher set and GreatCircle empty.